Loading an image record that claims zero width but a nonzero height, such as 0 by 5, should be accepted and leave an empty image. Today it can crash, because the loader copies rows into a surface that has no memory. This should work for both 24-bit and 8-bit formats.

Today LoadFromStream calls ChangeImageSize with the record's dimensions. It then loops over every row, from the bottom row first, and memcpys stride bytes into ScanLine(imageHeight - 1 - y). When imageWidth is 0, stride is probably 0. The surface probably allocates nothing, so ScanLine can return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and that is the crash on records like 0×5.

I'll add stride > 0 to the loop condition so rows of no bytes are never touched. As a further guard, I'll read the row pointer first and stop if it is null. I don't want to reject the record: a zero-width image is valid, the same as the already-accepted 0×0 header-only case. SetBounds and ContentChanged should still run afterwards. The tests should accept "0 wide, 5 tall" records in both the 24-bit and 8-bit formats without crashing.